Our print tests read PDFs back in two separate ways. The page-extent check knows where the ink lies on each page but not which words are there. The card printout test has its own private reader that handles only a one-page file, lumps every word together, and leaves "&" escaped in the text. Upcoming printout tests, such as checking that the score log's texts stay on the page and apart when a narrow page makes the printout shrink, need each page's paper size and its words, with text and position, from one shared helper.

Today `inkBoxes` runs `pdftotext -bbox` and scans the output with a regex that matches `<page width height` or `<word xMin yMin xMax yMax`. It keeps only the union of the word rectangles per page, so each word's text is lost. The card test works around this with a file-local `pdfWords`. That function starts its own `QProcess`, reads the first `<page` only, and collects every `<word>` with its text into one flat list, whatever page the word is on. A multi-page PDF would mix pages, and the text keeps the `&amp;` escape that pdftotext writes.

I will put one parser in the support header that returns a list of pages. Each page holds its paper size and its words in pdftotext's reading order, and each word carries its text and box. It uses one alternation regex, so pages and words come in document order. A page match opens a new page, and each word match goes onto the last page. Any word that comes before the first page is dropped rather than crashing. The word pattern now takes the text up to `</word>`. `[^<]*` still allows an empty word, so boxes are not lost. I decode `&amp;` so that names like "A & B" compare correctly. Other entities such as `&lt;` probably stay encoded, and I may need to handle them later if a test compares such text.

`inkBoxes` then becomes a fold over this parser: it unites the boxes of each page's words and keeps the paper size. That means one regex and one `pdftotext` call path instead of two. The result should be the same as before, because the union is taken over the same words on each page.

The card test then uses the shared helper and its `Word` type and drops its local copy and the `QRegularExpression` include. Since the helper no longer assumes one page, the test should assert that there is exactly one page before it uses `first()`. That makes the one-page expectation explicit, alongside the existing `pdfPages` check. Existing ink-box tests should still pass unchanged. A score-log test can later walk each page's words to check that they stay inside the paper and do not overlap.